The YUV-to-RGB conversion for 16-bit YUV texels is written out twice: once in the packed texel sampler and once in the generic sampler. The two copies have to stay bit-identical, or the two sampling routes will quietly render different colours. Keep a single definition of the conversion so both routes share it. Output must not change.

Today the packed sampler's function for a texel kind K ends with a block guarded by K == TexelKind::Yuv16 && ts.yuv_convert. It takes the filtered texel as U in R, V in G and Y in B. It subtracts 128 from U and V with wsub32, and builds R, G and B from y plus wmul32 products with convert factors k[0] through k[3], each shifted right by 7, with Y kept in alpha. The generic sampler in the other file has the same arithmetic under Size == 2 && tile.fmt == 1 && !m.bi_lerp0, reading from m.convert. I'll move that body into one inline function, yuv_to_rgb, next to the wrapping helpers in the other file. It takes the texel and a pointer to the four factors. Each call site then becomes one line passing ts.convert.data() or m.convert.

I'm keeping the guard conditions at the call sites, not moving them into the helper, because the two paths decide "is this YUV" from different state. The helper's order of wrapping operations has to match the original exactly, including shifting before the wadd32. While I'm here I'll also re-wrap the comment above filter; that is wording only. A test should sample the same YUV16 tile through both paths and require identical texels, with U and V at 0, 128 and 255 and factors that make the products wrap.